The SVG renderer mishandles three geometry cases. It may draw graphics placed inside titles, descriptions, metadata, views, filters, fonts or scripts. It may treat a switch's descriptive children as choices. It may lose the slopes of shapes that reach beyond the host's 32-bit range. Each case should render like rsvg-convert, and the fixture suite should cover all three.

The fixture table kRows lists each reference comparison as a category, a fixture name, a tolerance, options and an expected-note string. The geometry group currently ends with miter_limits. Nothing pins down three behaviours. First, content nested in non-rendering elements such as title, desc, metadata, view, filter, font and script should produce no output. Second, a switch whose leading children are title, desc or metadata should skip them when choosing. rsvg-convert takes one of them as the first child and so draws nothing, which means our reference has to be handled specially. Third, very large coordinates should not collapse or clamp when they are converted to the host's 32-bit types.

I am adding three geometry rows at tolerance 0.01 with kDefaults. The switch row also carries a sixth field, "switch_descriptions_spelled_out". This is probably an alternate reference fixture, because rsvg-convert's output cannot serve as ground truth for that case. I still need to check that FixtureRow accepts a sixth member and that the fixture files exist. The renderer fixes belong in other files. The tests should confirm that nothing is drawn inside those elements, that the switch picks its first real graphic, and that far-off lines keep their slopes.